The scene registry knows only each type's name and factory. Everything else about a type is kept apart from it and repeated by hand elsewhere: its parameter rows, the files it opens by fixed names, and the textures it draws with. The tests repeat the twelve type names, their order, and file names such as modelCubos.bin. These copies can drift from the player. I want the registry to keep each type's descriptive table with its entry and to find that table by type name, ignoring ASCII case. One authoritative list of types should drive registration and the fixed numbering.

Right now `Register(typeName, factory)` fills `number`, `typeName` and `factory` in the next slot, starting at 1. Slot 0 is never used. `Declare` does its own scan of the registry to find a type by name. Any other code that needs to know what a type reads, or which parameters it takes, hard-codes that knowledge. The sample pack test lists the twelve names and adds modelCubos.bin, modelPeonza.bin and landscape_modulator.jpg by hand. The model registration test keeps its own copy of the fixed order. Script lint registers bare names and relies on matching strings.

The fix is to let an entry carry a pointer to the type's table. I'm adding a `typeInfo` field and a second `Register` overload that takes the table and uses its `typeName`. It delegates to the plain `Register` and then stores the table pointer on the slot just filled. So a full registry still returns false and nothing is set. The plain overload has to set `typeInfo` to null explicitly. Otherwise a slot left over from before a reset could point at a stale table.

I considered keeping a separate name-to-table map. I'm not doing that because it would recreate the drift problem inside the registry. The pointer lives on the entry, so the table always matches whichever entry `Declare` reaches.

That shapes the lookups. `FindSceneType` returns the first entry with a factory whose name matches, ignoring case. The table lookup goes through that same entry. If a second type of the same name is registered, it is shadowed, table and all. `Declare` should probably switch to `FindSceneType` rather than keep its own loop, so both paths agree by construction. A type registered without a table must return null from the table lookup. It must not fall through to a later entry of the same name that does have one.

Beyond the registry, `RegisterSceneTypes` should walk a single list of listings, each holding a type table and its factory, in the fixed order. The tests in other files can then derive names, files and drawn textures from that list. Script lint can register the real tables with a probe factory.

In this test file I want to pin down several things. A type registered after a bare one gets slot 2, number 2, its name, factory and table. The table lookup matches "PROBE" and "probe" but not "Probes", and returns null for "Bare". The table's `files` survive, for example "probe.bin". When a table type is registered first and a bare "probe" second, both lookups resolve to entry 1 and its table. After `RegisterSceneTypes`, the count equals the list count, and each entry i+1 matches listing i in name, factory and table. Finally, entries 1 through 12 hold Clear, FxRenderTexture, TunnelFlight, TorusRing, LandScape, Cilindros, CubeScene, GreetsQuad, Dust, HelixScene, Quad and Fader, in that order, so the numbering cannot shift silently.